The menu entries for reversing receivable write-offs ("formbaiestrec") and for reversing write-offs through the document module for receivables and payables ("fin_estbairc", "fin_estbaicp") open nothing today, because those screens are not registered in the finance screen registry. Users need these reversal screens reachable from the menu. Payables and receivables must each open on their own side.

The finance registration routine maps screen class names to factories with RegistraTela and TelaDe. It already covers TFormGrupo_Conta, TFormEf and the cash screens. Nothing is registered for TFormBaiEstCR or TFormBaiEst, so the dispatch test still lists their menu keys as screens not built yet. TFormBaiEstCR needs no extra input, so plain TelaDe(FormBaiEstCR) is enough. TFormBaiEst is different: two menu rows, receivable and payable, open the same class. I use the TelaDe<TFormBaiEst> overload that takes a setup lambda and write the menu's mode value into f.Lado as a string. I do not register two separate class names, because the menu keys already name one class.

I also add the two receivables headers. In the dispatch test, "formbaiestrec", "fin_estbairc" and "fin_estbaicp" should drop out of the missing list. A test should probably also check that opening through each menu row sets Lado to the matching side. If the mode value is empty, Lado is empty too. The form probably needs to handle that case, and I still need to check.